The full-update tests run in both write modes, but they pick the mode with a bare integer: 0 for buffered, 1 for unbuffered. Every suite that does this repeats its own magic numbers and its own naming lambda. The tests should use the project's named write mode, and every suite should share one list of modes and one naming rule. That way a mode cannot be misread or drift between suites.

Today FullUpdate is a TestWithParam<int32_t>. Its constructor passes GetParam() straight to the client. The suite is instantiated over Values(0, 1), with a lambda that maps 1 to "Unbuffered" and anything else to "Buffered". The same pattern, with its own copy of the numbers and the lambda, appears in the update-task, directory-sync, file-reception and fault-sweep tests. Since the client now takes a qek::WriteMode, the param type should be that enum. The list of modes and the test names should come from one shared header, WriteModes.h, through qeltest::EveryWriteMode() and qeltest::WriteModeName(info).

I could keep the ints and convert them at the client call. But then the mapping would stay scattered, and a third mode would be silently misnamed by the lambda. Switching the param type means the client constructor has to accept the enum, which it probably already does given the other fixtures. The generated test names should stay WriteModes/FullUpdate.*/Buffered and Unbuffered, so filters and reports keep working. That is the thing worth checking after the switch.